The full-screen test for the calculator window only checks that the thick frame is gone, the window is zoomed, the caret stays on the pad and the taskbar is hidden. It never checks that the window really covers the screen. A zoomed but undersized window would still pass. The test should fail when the full-screen window does not fill the monitor's work area.

Today the test CaretKeptAcrossFullScreenAndRevert reads GWL_STYLE to confirm WS_THICKFRAME is cleared and asks IsZoomed. Neither says anything about geometry. A window can be maximized and still sit inside a smaller rectangle, for example when no window manager enforces the size. I want an assertion on where the window actually ends up. I look up the monitor with MonitorFromWindow using MONITOR_DEFAULTTONEAREST, read its MONITORINFO, and compare GetWindowRect against rcWork.

I check containment (left and top at or before the work area's, right and bottom at or beyond) and not equality. A maximized window can spill past the work area by its frame, and full screen may cover the whole monitor, not just the work area. Either result is fine. When the check fails, the message prints the window rectangle and the work area's right and bottom edges so a failing run shows how far off it is. The existing caret and taskbar expectations stay as they are.